When a plugin asks the AGL layer for a buffer rectangle larger than the GL can make or view whole, aglSetInteger accepts it and reserves read-back memory for a framebuffer that cannot be used. Such rectangles should be refused like empty ones, keeping the old rectangle, and the header should say so.

Today aglSetInteger with AGL_BUFFER_RECT only refuses a rectangle whose width or height is not positive. Anything larger is copied into rectSet. At the next aglUpdateContext, FitFramebuffer mallocs w*h*4 bytes of read-back memory for a size the GL cannot allocate as a renderbuffer or cannot cover with one viewport, so the memory is wasted. I mean to record the smallest of GL_MAX_RENDERBUFFER_SIZE and the two GL_MAX_VIEWPORT_DIMS values the first time a context is made current. A rectangle is then rejected when either side exceeds that limit, both in aglSetInteger and in FitFramebuffer. The check in FitFramebuffer also covers the whole-port default. Until some context has been current the limit is 0, and I skip the check then rather than refuse everything.

The header comment is part of the contract, so it has to state the new bound. The old rectangle staying in place and the readback reporting the last accepted rectangle do not change. Tests should cover a side exactly at the limit (accepted), one past it (GL_FALSE, old rectangle kept), and a large rectangle set before any context is current.